A pointer to a block of 0 bytes, or one whose area end lies before its start, is treated like a pointer with no area and may touch 256 bytes, overwriting neighbouring memory. Such pointers should reach nothing, and library calls through them should report an access beyond the array.

Today `script_area_room` checks a pointer with an area against `sp` and `ep`. Any other pointer falls into the else branch and gets `script_text_length` bytes from its address, capped at the memory limit. That branch is meant for integers turned into pointers, where start and end are both 0. It also catches an empty block, where `sp` equals `ep` and both are nonzero, and an inverted one. So `strcpy` or `memset` through a 0-byte allocation writes into whatever lies next to it.

I will narrow the fallback to `sp == 0 && ep == 0` and return 0 for every other case. I prefer this to changing the area test, because the unsafe pointer (start 0, end 0xFFFFFFFF) and the real-area path must stay as they are. The header comment has to say the same thing. The test should use a pointer whose start, end and address are all equal, plus an inverted one. It should check that the neighbouring bytes are untouched and that each call logs "Access beyond array".